Indenting a page into a string (the path behind `splitPageIndentedInString`) works, but it is slow: every item in `data` goes through the general value scanner. I want item indenting in this mode to be faster while the output stays byte for byte the same. Everything the scanner handles today must still come out right: white space between tokens, escapes, multi-byte UTF-8, and very deep nesting. Malformed items must still be rejected the same way, with the caller's string left untouched. This path carries whole pages, so its speed matters.

Today `IndentedItems::item` writes the two-space lead and hands the item to `scanner_.value(p, 2)`. That call checks the grammar and writes the indented text through `writer_`. When it returns null, `failed_` is set and the page is rejected. Every item goes through this general machinery, even though most pages are well formed, shallow and regular.

My plan is a quicker routine for the in-string case that writes an item straight through the same `writer_`. It does not have to handle every case or explain faults. Whenever it returns null, I drop whatever it wrote and let the scanner redo the item from the same `p`, so the scanner alone still decides validity and reports the fault. That is why I am not replacing the scanner outright, which would mean rebuilding its error handling. The rollback cannot use `rewind()`, because that drops every earlier item on the page. So `OutputBuffer` needs a way to note the cursor and go back to it: a mark taken right after the two spaces, and a `rewindTo` that returns to it. The quick path sits behind `if constexpr (InString)`, so the other instantiation is unchanged. The routine needs the end of the input, so I keep an `end_` member. It must be declared before `buffer_`, since members initialise in declaration order and `writer_` and `scanner_` are built from it. One thing needs a look: whether a failed quick attempt can leave state in `writer_`, such as the `invalidUTF8` flag, that the rollback does not clear.

The edge cases are where the quick path gives up. It probably has a bounded nesting depth, so an item nested more than 64 levels deep must still come out right through the fallback. It must also accept white space (tabs, CR/LF, spaces around colons and commas) exactly as the scanner does, or at least give way to it.

The tests should add to the round-trip pages a second deep item of 100 levels wrapping an object, plus a page full of white space with an exponent number. The rejection list should grow with items the quick path might wrongly accept: `01`, `1.`, `1e`, a lone `-`, a missing colon, a trailing comma, a mismatched bracket, `tru`, `nulx`, a truncated `fals`, and a non-string key. Each must still fail and leave the output as "kept".